The standard printout can be produced unattended today, but only as the tab-separated "/I" file. There is no unattended way to get the text printout in the DOS code page or the HTML page. Those targets always go through their interactive paths: a file name dialog for text, and a temp file opened in the configured browser for HTML. Batch users want `--printout --format txt|tsv|html` to write the chosen format to the project's default name or to the file named by -o. It must run without any dialog and without launching a browser.

In ReportOpen, the otFile target always calls askFileName with the project stem and "txt" before createOutput. otHtml writes either to a temp file in the program's name, when htmlBrowser is set, or to some other path that I still need to check. handOn then launches the browser on that page. Only otBatch takes ctx_.batchFile into account, through batchPath(). So a run with askTarget_ off and a default target of otFile or otHtml would stop at a dialog, or would open a browser that nobody is watching.

The command-line side now fills batchFile with the chosen file and sets the default target from the format. I want the engine to treat "no target question plus a named batchFile" as the signal to write straight to that file. I'll put that in a small predicate, namedBatchFile(). For otFile and otHtml, when it holds, I run checkNewFile on batchFile, use it as outputPath_, and skip the dialog or temp path. handOn still records resultPath_ for HTML but returns before the browser launch.

I could have added a separate flag for unattended file targets. But batchFile plus askTarget_ already express this, and the interactive path never sets both, so dialogs stay as they are. The comment on batchFile in ReportContext needs updating to say it also names the text and HTML files. A test should run each format with the default name, and HTML also with -o into a subfolder. It should check CP850 text with no tabs, TSV rows equal to "/I", and HTML that tidy accepts. It should also check that no stray temp files are left behind.